The write command's running estimate of queue memory per line uses a bare magic number of 96 bytes of overhead, and the comment never explains the per-line cost or the queue's size. Make the estimate use a named, documented overhead, so the flush pacing that keeps large inputs from overflowing the service's 64 MiB queue is clear and easy to adjust.

In runWrite, each logged line adds 96 plus twice the text size to sinceFlush, and once that reaches kBytesBetweenFlushes (16 MiB) the service is flushed and the counter resets. The factor of two stands for UTF-16 text. The 96 is an unexplained literal for the per-line bookkeeping, and the comment above the constant says only that inputs must not be "too large". It never says why 16 MiB is a safe step, namely that the queue holds 64 MiB.

I'll give the overhead a name, kLineOverheadBytes, next to kBytesBetweenFlushes, and round it to 100 to match "about a hundred bytes". That overestimates slightly, which only makes flushes a little earlier, the safe direction. The comment will spell out the per-line cost and the 64 MiB capacity so the 4x margin is clear. The UTF-16 factor stays inline, since the comment now explains it. A test could log many short lines and check that flushes happen before roughly 16 MiB of estimated cost builds up, which is where the per-line overhead dominates.